The bank routines decide on their own what to print and when to end the run. That makes them hard to reuse and test, and it blurs who owns the console and the exit codes. When the run's workspace cannot be allocated, the run always ends with the same code 1, so a script cannot tell which table ran out of memory. I want the bank layer to report outcomes and leave messages and exit decisions to the run driver. The console output of a normal run should stay the same, and each workspace allocation failure should end with its own exit code.

Today the run driver hands most decisions to the bank layer. It checks `checkRunFitsBank()` and `allocateWorkspace()` for -1, and a failure of either ends the run with a bare 1. `commitBankChanges()` is tested for a nonzero return. `openBank` for the sigma files probably reports and exits on its own. `writeAllSeries` takes a label, "variables" or "sigma", probably so it can print its own progress line. In `writeSigmaBank` the title is formatted with `snprintf` into a fixed buffer, clamped to `kBankTitleSize` and passed to `writeBankBytes`, and the result of that write is ignored.

The bank functions are moving to return a status value that carries an error kind and notes, and the fixer side gets a small reporting header for turning those statuses into console output and exits. This file is where most of those statuses land, so it has to include that header and stop relying on the bank code to speak for itself. I prefer this to keeping the int returns and adding prints around them. With int returns, the -1 from `allocateWorkspace` cannot say which table failed, and the bank layer would still own some of the output.

At each call site I pass the returned status to the matching report function. In `checkRunIsPossible`, a fit check that does not pass still ends with 1. The sigma bank opens through `openBankFiles` with write access, and the status goes to `showOpenedBank`. Each series write is reported through `showWrittenSeries`. The "Writing variables to bank." and "Writing sigma to bank." lines now come from this file, so the text a user sees should not change. That needs confirming against what `writeAllSeries` printed before. The commit still ends with `kExitBankWrite` when the shown status is a failure.

For the workspace, a new helper here maps each memory error to its own exit code: tables, coefficients, rho and see. Any other error falls back to a general refusal code. The switch has no breaks, which is only correct because `endProcess` does not return. I should check that it is declared that way, so that no fall-through warning or real fall-through can happen.

The title becomes a `std::string`, built from `model.drawCount` and written through `writeBankTitle`. The old code clamped the length to `kBankTitleSize` itself. I need to check that `writeBankTitle` truncates or refuses an overlong title rather than writing past the field. Its status is shown but does not end the run, which is a small change from silently ignoring the write. The comment about the rest of the title field keeping the copied bank's bytes still has to hold. That depends on `writeBankTitle` writing only the given length.

Tests should cover several points. Each allocation failure kind should give its distinct exit code, and an unexpected error should give the refusal code. A normal run's output should keep its "Writing … to bank." lines in the same order. The sigma bank's title should read "Sigma bank with N trials." with the rest of the field untouched. A failed commit should still exit with `kExitBankWrite`. A fit check that fails should still exit with 1.